Several places compare a few raw bytes at a fixed offset in a QByteArray against a four-character tag using std::memcmp on constData() plus an offset. This is a C-style idiom that hides the intent. It also relies on a separate size check to stay in bounds. These checks should read as plain Qt byte-view comparisons, with behaviour unchanged.

In profileSpace, the ICC signature test first rejects data shorter than 132 bytes, then memcmp's four bytes at offset 36 against "acsp". The PNG chunk filter does the same with "IDAT" at offset 4 of an 8-byte pending_ header. Both work, but they read raw pointers and need <cstring>-style reasoning about bounds. Taking a QByteArrayView of the array, slicing (36, 4) or (4, 4), and comparing with the string literal says what is meant. It keeps the comparison inside Qt's sized types, and a view costs no copy. I'd rather not build a QByteArray with mid(), because that allocates.

The existing guards still matter. sliced() does not check bounds. The icc.size() < 132 short-circuit makes sure offset 36 plus 4 is in range. pending_ is known to hold at least 8 bytes at that point. The view compares against a four-character literal, so only exact four-byte matches pass, as memcmp did. A test should pin down this behaviour:
- an ICC profile with "acsp" at offset 36 is still classified;
- a 132-byte blob with a different tag yields Other;
- a short blob yields Other;
- IDAT chunks are still recognised while other chunks are not.

Any other memcmp tag checks in the project probably deserve the same look.